The ribbon test that checks points filling segments of fifty ends with a grab-bag of geometry checks: a table for rotatePoint and three sideOfLine calls on unit vectors around the origin. None of it concerns the ribbon under test, so a failure there says nothing about the ribbon. The test should end with one check framed in the ribbon's own coordinates, with a message that says what the sign means.

Right now the test builds a ribbon, asserts that lastPoint1 and lastPoint2 sit near y 2604 and 2596, and then turns into a unit test of helper maths. It rotates (1,0), (2,3) and (1,1) by fixed angles, and asks sideOfLine about (0,1), (0,-1) and (5,0) against the x axis. These are textbook cases. They make the test longer and blur what it is guarding. The side convention is the one fact the ribbon relies on: negative means left of the direction of travel. I want that stated in ribbon terms rather than around the origin.

So I drop the rotatePoint table and the three abstract sideOfLine calls. In their place I keep a single EXPECT_LT on sideOfLine, using a point at (200, 2604) against a line from (100, 2600) to (200, 2600). That matches the ribbon's heights, and the message reads "left of the way it went". This keeps the convention the old (0,1) case pinned, a point above a rightward line giving a negative result. The collinear zero case and the rotation cases go unchecked here. Before I rely on that, it is worth a look whether rotatePoint is still used or covered anywhere else.